Replica replay of a commit writes every node property as its own logged write, and each write costs about as much as the property itself. Setting several properties of one node in a single all-or-none write is wanted, on the database's public API too.

Today the only way through SingleFileDB to set a node property is tx_set_node_prop, one key per call. Each call logs its own frame. The replica replayer calls it once per SetNodeProp record it does not skip, so a commit that sets many properties on one node pays one append per property. I want a SingleFileDB method that takes a span of key/value pairs for one node and forwards to the core write, which frames every SetNodeProp record into one buffer and logs them with a single append. I am adding <utility> to this header for std::pair.

Vectors are the edge case. A vector value may also feed its key's vector store, and tx_set_node_prop decides that. So when any value is a vector, the call falls back to setting the properties one at a time, and a failure keeps the sets made before it. The header comment has to say that. Values are moved out of the span. A test should check that grouped replay leaves the same state as record-by-record replay, with deletes and creates mixed in.